When the configuration file holds a web token (WebToken or WebReadToken), saving it leaves it readable by other users: it gets 0644, or whatever mode the old file had. Anyone who can read the token may control the show, so such a file should be readable and writable by its owner alone.

Today ReplaceProfileFile creates the temporary file with mkstemp, which makes it 0600. It then fchmods it to the old file's mode, or to 0644 if there was no old file, before it writes, fsyncs and renames. So a token lands in a file others can read. I add an ownerOnly flag. When it is set, I skip the fchmod and keep mkstemp's 0600. I do this rather than chmodding after the rename because it never widens the file, not even between the write and the rename. It also narrows a file that was looser before. When the flag is false, the old behaviour stays.

The header defaults the flag to false. The Windows version takes it and ignores it, since that file keeps the folder's permissions. The config savers pass whether the text holds a non-empty token. Tests should pin three cases. A save with a token gives 0600 even over an old 0644 file. A save without a token keeps the old mode. A first save without a token gives 0644.